The probe reader hands FFmpeg tool output straight to the JSON parser. A broken or hostile tool that prints arrays nested hundreds of thousands deep crashes the program from stack overflow. Real probe output nests only a few levels. Such output should be refused as unreadable, not crash.

Both read and readStreams strip any text before the first brace and pass the rest to json::parse inside a try. The parser can hand back a value nested very deeply, and freeing that value recurses once per level. With enough depth the stack overflows. Catching an exception does not help, because the crash happens during destruction. The fix is to refuse the text before it is parsed. The prefs JSON code already has a limit, jsonform::kMostNesting, and I am exposing a depth counter next to it that counts only brackets and braces outside strings. It stops counting one past the limit, so a huge input costs no more than it needs to.

Each reader checks the depth first. Past the limit, read returns false and readStreams returns nullopt, the same way they handle malformed output. The test should feed a document that is otherwise valid but holds 200,000 nested arrays, and it should expect rejection rather than a crash.